On large, high-resolution screens the editor's window is too small to use comfortably, and there is no way to make it bigger. Users want to choose a window scale under the Tools menu, either following the desktop or a fixed percentage. The choice should be remembered and applied on the next start.

Today main builds the application straight away with whatever scaling Qt picks from the desktop. Qt reads its scaling from environment variables once, before the application object exists, so a scale the user picks has to be set before TApplication is constructed. The only place that can do that is main. There I read the saved scale from the same settings file the audio setup uses, DefaultSettingsFilePath. I turn it into name/value pairs with a helper in ui/window_scale and call qputenv for each pair before constructing the application.

I keep the mapping from scale to variables out of main so it can be unit-tested without Qt. A test should pin down that "follow the desktop" sets nothing. Each fixed percentage should give the right variables. A missing or unreadable settings file should probably fall back to following the desktop. The Tools menu ticks the saved item, and its click handler saves the choice. The new scale only takes effect after a restart.